The `gate` and `ci` commands each declare the same five gating and re-pricing fields separately in their argument records. Their option definitions are built from a shared list, but the values still land in duplicated flat fields. I want those shared options grouped once, so both commands read and hold them identically and cannot drift apart.

Right now GateArgs, like CiArgs, carries reprice, as_of, gating_mode, informational and pricing_file as loose members, and the header pulls in ci/gating_mode.h just for the GatingMode type. The option definitions come from with_gating_and_pricing_args, which appends --reprice, --as-of, --gating-mode, --informational and --pricing-file to a vector. Each command then has to map those options into its own copies of the fields. I plan to put the fields into two sub-records in shared_arguments.h: GatingArgs holds the mode and informational, and RepricingArgs holds reprice, as_of and pricing_file. Both get a defaulted operator== so GateArgs keeps its defaulted comparison. I split them in two rather than making one record, because the options fall into those two concerns.

The shared header also needs to own OptionValue<GatingMode> and to offer bind_gating_and_pricing_options, which binds the five options straight into the sub-records through a FieldReader and keeps their order. Then gate.h can include commands/shared_arguments.h instead of gating_mode.h. Anything that reads gate.reprice, gate.gating_mode and the like probably needs to change to gate.pricing.reprice and gate.gating.mode. That covers the gate handler, which still needs a look. The tests should check that the defaults stay nullopt for mode and false for informational, and that --gating-mode off lands in gating.mode.